A response body is collected in memory with no upper bound, whatever its size. A misbehaving or hostile server can make the process hold an arbitrarily large reply, and running out of memory while collecting it brings the process down instead of failing the request. Callers need to be able to cap how many body bytes a request accepts. A longer body should fail the request as a transfer error with its own recognisable code and a clear message, and leave no partial body. Callers should also be able to have the body handed over piece by piece as it arrives instead of collected.

Today `PerformTransfer` hands libcurl a write callback, `Collect`, whose data pointer is the response string itself. Every chunk is appended with no check, so the body grows as far as the server sends. The string also grows by its own doubling policy, so near the end it can hold close to twice what it needs. If an append throws `bad_alloc`, the exception has to cross libcurl's C frames, which probably ends the process. The request has no way to say how much it is willing to receive.

The request gains a byte limit, where -1 means none, and an optional sink. I'll set up the limit in two places. When a limit is set, `CURLOPT_MAXFILESIZE_LARGE` gets the same value, so a length announced beyond it fails with `CURLE_FILESIZE_EXCEEDED` before any body is read. That cannot catch a body with no announced length, so the write callback keeps its own running count, `received`. Once the count passes the limit, the callback marks `tooLarge` and returns 0. Libcurl then ends the transfer with a write error. The flag is what tells me that particular write error came from the limit. The public error number for "too large" is defined as 63 elsewhere. I'll pin it to `CURLE_FILESIZE_EXCEEDED` with a `static_assert`, so both paths report one code and the header stays free of curl.

To do this the callback needs more than the string. A small `BodyIntake` holds the curl handle, the request, the body and the count, and becomes the write data. If the request carries a sink, the limit is checked first and the chunk then goes to `Take`. A false answer returns 0 and fails the transfer. Since the intake has no flag for that case, it surfaces as an ordinary write error. Otherwise the append runs inside a try that turns `bad_alloc` into a returned 0, so the transfer fails but the process survives.

Growth matters because a limit is pointless if holding a body near it costs double. `MakeRoom` reserves the announced content length at once when the body is still empty. Otherwise it doubles, but never beyond the limit, or beyond what is needed if that is larger. A string asked for less than twice its capacity tends to take twice anyway. So when the wanted room is under double, I build a new string reserved to exactly that size, copy into it and swap. That briefly holds both buffers, but the final buffer is no larger than the limit.

On any failure the body is cleared and now also shrunk, so a large partial body doesn't linger. If the limit was the cause, the code is `HttpBodyTooLarge` and the message reads "The response body is longer than N bytes". Other failures still carry curl's code and its error text. Edge cases to keep in mind:
- A limit of 0 rejects any non-empty body.
- A body exactly at the limit must pass, since the check is strictly greater.
- A server announcing a small length but sending more is still caught by the count.

The kit client and callers that pass a limit, such as the mail service, need a look to be sure they pass it through and read the failure as ended with status 0. A test against the local server should check three things. A body of exactly the limit arrives whole with status 200. One byte less gives an empty body, status 0 and an ended result. A GET with a small limit on a larger reply comes back empty.